A TCP peer that stops reading can still hold a sending thread for up to 20 ms per frame, and every later reply to it pays the same stall. Sends should wait only briefly for room, and a TCP frame that cannot go out whole should drop that connection.

Today each TCP socket, whether created in CreateConnection or accepted in AcceptStep, gets SO_SNDTIMEO set to kSendStallUs (20 ms) through BoundSendStall. A send that finds some room but not enough can therefore block for that long inside the kernel, beyond our own 50 us or 100 us attempt waits. Because the connection stays open, every later frame to a stalled peer repeats the wait. I want to drop the socket option and BoundSendStall entirely. Each attempt then waits at most kNonBlockingWaitUs, or kBlockingWaitUs when isBlocking is set, sends only what fits, and the frame gives up after 101 timed-out attempts.

A TCP frame that did not go out whole must close its connection. A partial frame would put the stream out of step, and closing also stops the repeated cost of a peer that no longer reads. The send path probably needs a look to confirm it sends only what fits and closes on a short frame. The header's time contract must be rewritten to match, and sys/time.h is no longer needed. A test should pin down two things with a peer that never reads: a send to it returns within the attempt bound, and its slot's connection is closed afterwards.